When a number is edited in a grid cell, the text typed into the editor goes to the dataset as a string, whatever the column's type. A float shown in a spin box is also rounded to the box's decimals. Bad input is not refused before the post. Only database failures are caught and reported; other program errors are not.

Numeric columns should take typed text in their own type, with the parser's message shown when the text is not a number. Helpers that run one-off statements on a scratch dataset repeat the same close, clear, setSql, bind and open steps, and that repetition should go.

Today the Dataset only keeps m_fieldNames from the query's record after open(). Nothing records what type the engine declared for each column. DatasetModel::setData therefore passes the editor's QVariant to setField as it arrives, and its only check for kind is on a value already in hand (isFloat, isInteger). To parse typed text in the column's type, the model needs the declared type even when the current value is null. So open() should collect record.field(i).metaType() next to each name into m_fieldTypes, close() should clear it, and fieldType(name) should return it. A calculated field has an index at or beyond the real fields, so it gets an empty QMetaType, and so does a column the engine gives no type.

DatabaseError currently derives from std::runtime_error and builds its own message(). The model's catch should also cover a failing reaction to moveTo, not only a failing post. For that I make DatabaseError a ProgramError and inherit its constructors, so existing throw sites stay the same and the model can catch ProgramError. I should check that ProgramError has a constructor taking a QString and provides message().

For the repeated scratch-query boilerplate I add openWith and run. Each takes lines plus a QVariantMap of "_Name" parameters and calls setSql, setParam for each entry, then open() or execSql(). I still need to confirm that setSql itself closes the dataset and clears old params, so that nothing from the previous use leaks in. The measurement store then builds parameter maps instead of binding parameters one at a time.

Tests should check that fieldType reports Int or Double for real columns and is unknown for calculated ones. They should check that it is cleared on close, and that openWith does not carry a stale parameter into the next statement.